A save that gets killed partway through leaves its temporary file next to the archive. Today only the model manager's archives are cleaned up at launch. The preferences file is written the same atomic way, but its leftover temporaries are never removed. Every file saved this way should have the temporaries of writers that no longer exist cleared when it is next loaded. Otherwise they pile up in the user's folders.

Right now `Manager::removeStaleTemporaries` walks the documents folder itself. For each of the four archive names it builds the prefix ".<archive>.tmp-" and hands the rest of the file name to a local `isWriterGone`. That helper takes the pid in front of the first '-', accepts it only if it is all digits and at most 9 characters, and treats the writer as gone only when `kill(pid, 0)` fails with ESRCH. The naming scheme belongs to the atomic writer in the foundation FileIO code, yet the knowledge of it sits in the model layer. That is why preferences, which `UserDefaults` writes through the same writer, never get cleaned.

I'll move the pid check and the directory scan into FileIO beside `writeFileAtomically`, as a per-file `fnd::removeStaleTemporaries(path)`. The prefix is built from the file's own name. When the path has no parent, the scan runs in "."; directory errors are swallowed, and each removal is logged as before. Manager then just loops over its four names and calls it. `UserDefaults::load` calls it on its file first. I'm not adding a generic "sweep all temporaries in a folder": the per-file prefix keeps us from touching anything we don't own. A file whose writer pid is still alive, or whose suffix isn't numeric, must stay. That pid check stays exactly as it is, and `<cerrno>`/`<csignal>` can leave Manager. A test should plant ".Preferences.json.tmp-<dead pid>-0" and one with a live pid, then check after loading that only the first is gone.